The main window does not reliably open in a usable spot. With nothing saved it opens at a fixed default size that ignores the actual screen. A saved position is trusted as it is, even if the screen it was on is gone, or it is tiny or larger than the desktop. The window can also probably creep by its frame size from one session to the next. It should open sensibly on the screens that exist now, and a remembered position should still come back faithfully.

Right now `readPlacement` fills each missing key from `Placement{}`'s defaults and hands back a full placement, which `boundsOf` turns straight into a rectangle. So a half-written or absent setting just looks like the default, and nothing checks the rectangle against the screens. After `create()`, the constructor takes the frame as `frameGeometry().size() - geometry().size()`. Before the window manager has framed the window, that difference is probably zero, so the outer bounds get applied as inner bounds. I'll have `readPlacement` return an optional placement that is set only when all four keys read, plus the frame margins saved with it, with any margin outside a plausible range read as zero. The opening rectangle then comes from the stored placement and the screens' available geometries, primary first. A rectangle that is too small, larger than the desktop, or whose title strip cannot be reached on any screen falls back to two thirds of the primary screen, centred. Until the real frame is known, the stored margins stand in for it. On exit I'll store the margins alongside the placement. That way a window that was never moved probably keeps the placement it opened with, and a replaced bad value is not written back.

The test has to follow the new shape. With nothing stored, the frame geometry must equal the opening bounds for no placement on the primary screen's available geometry, which needs `QScreen`. `readPlacement()` now goes through `.placement.value()`, which also asserts that a placement was actually stored. The checks on the stored values staying within one twip of the outer rectangle remain, and so does the check that a second session keeps the same width.